The account page and web-section links only get tested through test-only overrides: the main window's gotoUrl and the preferences dialog's own page-opening hook are faked. This leaves the real path into the main window untested. I want these overrides gone and each account-question outcome checked against the page the window actually opens.

Today _openAccountPage builds the website URL and hands it to a virtual openPage. That hook invokes the slot gotoUrl on parentWidget() through QMetaObject::invokeMethod, and logs "no window to open" when there is no parent or the call fails. gotoUrl is itself a virtual slot, and the main-window test double overrides it to collect URLs. Because of these two seams, the dialog-to-window handoff never runs under test. openPage has a single caller and exists only to be overridden. So I fold its body into _openAccountPage, drop the declaration, and make gotoUrl non-virtual. It stays a slot, so invokeMethod by name still reaches it. The no-parent and failed-call branches keep their qDebug.

Tests then have to capture URLs below gotoUrl, probably through a shared recorder used by both the window and preferences suites. The webSections test moves to that recorder. A new preferences test parents the dialog to a real MainWindow and stubs askAccountQuestion alongside the dialog's existing message and folder-chooser stubs. It should check three outcomes. CancelAccount keeps the dialog visible and opens nothing. DoNotSave hides the dialog, opens one page, and stores no username. SaveFirst accepts the dialog and stores the login. Every URL should start with the register address and contain no unexpanded "${".